The dialog's style word sets a raw 0x1 bit, and its comment says the toolkit never reads that bit. That is unclear and possibly wrong. The style should say what the bit means, and the long colour-qualified calls should read more easily. Behaviour must not change.

The dialog's style constant is built from the full-input, frame and top-level flags plus a bare 0x1. The comment beside it says the toolkit does not read bit 0x1. Either that is no longer true or the bit has a meaning nobody wrote down. Either way a reader cannot tell why it is set. I want to give the bit a name in the style flag set and use that name here, and reword the comment to say the dialog carries the mark bit. The named flag has to equal 0x1 exactly, so the value of kDialogStyle stays the same. I still need to check where the style flags are defined, and whether anything already tests that bit. A test should pin the numeric value of the dialog style so it cannot drift.

While I'm in the file, the SetColours call repeats colour:: on every argument. I'll add using-declarations for just the colours this file uses: kBlack, kOrange, kSlate and kWhite. I prefer that to a using-directive, because a directive would pull the whole colour namespace into gui. The message dialog gets the same treatment, with its extra colours kCharcoal, kGrey and kSteel. One risk remains: gui may already declare names like kWhite, so I need to check for clashes before I do this.